Several test suites each carry their own copy of a fake system-services class. The copies record shown messages and restart requests, but differ in small ways: the refusal text, whether a restart is granted, and whether requests are counted. I want one shared recording double that every suite uses, where each test says whether a restart is granted or refused with a given reason. That way the copies cannot drift apart.

In this file, the local RecordingServices pushes each ShowMessage text into messages and counts restartRequests. RequestRestart copies refusal into the error and returns refusal.empty(). refusal starts empty, so these fixtures always grant the restart. The fake-platform header has its own copy that always refuses with "not in tests". The GUI suite's CountingServices returns false whatever its refusal says. The virtual-drive header has a further copy. I am moving all of them onto one shared class in the test namespace, built with a refusal string, and an empty string means granted. That keeps this file's behaviour explicit at each fixture, rather than adding one more defaulted copy. I also considered pulling in one of the existing headers, but that would drag in unrelated fakes.

Both fixtures here construct it with "" and keep the name services_. I still need to confirm the shared class exposes messages and restartRequests under the same names and types, because the assertions in this file read them. The GUI suite stored messages as a QStringList, so its checks probably need adapting. The existing restart tests should pin down that an empty refusal grants and that each request is counted once.